The window-table benchmark does not measure the list editor cases I care about. By default it asks for as many rows as one controller read holds, so the editor's close only re-shows a set the table already shows and never builds the large sets the editor can make. There is also no figure for closing the editor without any change to the set. I want separate timings for three cases: an unchanged close, a close into an emptied table, and a close of a large set into an empty table, with a larger default size. The labels should state the row counts, and every row should still be checked.

Today the benchmark takes a row count that defaults to PARA_LIST_SIZE. It caps the read at read = min(rows, PARA_LIST_SIZE) and times two refreshes through HandleDisplayRefreshAfterRead: one into an empty table and one with every 100th value changed. It then appends created parameters to appListG, from its current size up to rows, and times the list editor's Close. With the default, appListG already holds read entries, so the loop appends nothing. That "whole set" figure is really a rewrite of the rows on screen, not a build. Even with a larger argument, the close starts from a table that already shows the read's rows, so part of the work is an update and part is an insert. The header comment also says the default is 10000, which does not match a default of PARA_LIST_SIZE.

I want each editor path measured on its own. First comes the close over exactly the set the table shows, which adds and removes nothing. Then I free appListG and close once, which clears the table. Then I append rows fresh entries starting at index 0 and close again, so the large set is built into an empty table. The timing of the clearing close is not the point and I don't print it. I keep its row count so the completeness check can confirm the table really emptied (emptied.rows == 0). The final check also requires unchanged.rows == read and built.rows == rows.

The default moves to a dedicated constant of 30000. The editor case is only interesting above a read's size, and the usage message has to quote the same number. I considered keeping PARA_LIST_SIZE as the default and relying on the argument, but then a plain run never exercises the larger set, which is the case I want numbers for. The 300 ms aim note has to switch from comparing rows to comparing read against PARA_LIST_SIZE. Otherwise it would vanish once the default exceeds a read, even though the read still holds a full PARA_LIST_SIZE.

The three Close dispatches would repeat the same lambda around ui::DispatchCtrlEvent with kEditorClose, so I pull that into one small helper that returns a Figure. The labels now carry row counts, and Print has to take a std::string. That makes the labels longer, so the column width grows from 44 to 52 to keep the output aligned. The file probably needs <string> included explicitly. The intro line printed at start should name the editor set size rather than "rows asked".

There are edge cases. When rows is smaller than PARA_LIST_SIZE, read equals rows, and the unchanged close still shows read rows, so the check holds. Rows below 1 are still rejected with exit code 2. The emptied close asks Measure to wait until zero rows are painted. I need to check that Measure's wait condition finishes promptly on an empty table rather than waiting for a paint that never covers a row. I also need to check that FreeList leaves appListG usable for the AppendNode calls that follow.

The benchmark never fails on time, and that should stay true. What it must pin down is correctness of the row counts in all five measurements: both reads show read rows, the unchanged close shows read rows, the emptied close shows none, and the built close shows exactly rows. If any count is off, it reports "the table does not show every row" to stderr.